Today the installed fluid3d demo only draws textured particles when it is started from a folder that happens to contain particle.bmp. If it is started from anywhere else, for example a user's home directory or a host program that loads libfluid3d.so, it reports that it cannot open particle.bmp and draws flat squares. That happens even though the image is installed with the program. The wanted behaviour: an image in the working directory still wins, even a broken one, so users can override it. Otherwise the program, or a host loading the library, should find the image installed alongside it.

Right now PrepareParticleTexture just calls PrepareParticleTextureFrom("particle.bmp"). That path is relative, so it resolves against the working directory and nothing else. The install puts the image under share/fluid3d, but nothing ever looks there. So the demo behaves correctly only in its build or source folder. The loader already has the right fallback, untextured sprites plus an "Error: ..." message naming the file. The problem is only which file it is pointed at.

I could hard-code the install prefix at configure time. That breaks as soon as the tree is relocated, and a relocated install is exactly what the test prefix is. Instead I'll work out where the running code came from. The platform layer is where OS specifics already live, so a small platform::ThisModule there can report the directory and whether it is a shared library. It uses dladdr1 with RTLD_DL_LINKMAP because the main program's link map has an empty l_name and a library's does not. The executable case falls back to /proc/self/exe, and realpath makes the result absolute. The data directory then comes from a relative step: FLUID3D_BIN_TO_DATA from an executable, FLUID3D_LIB_TO_DATA from the library. Those macros need defining in the build, which I still have to wire up. A new ParticleImagePath tries the working-directory name first with access(F_OK), then the installed path. If neither exists it returns the bare name, so the loader's message still says "particle.bmp" and not some long path.

Edge cases. A broken particle.bmp in the working directory must still be chosen, because existence rather than validity decides. A copy of the binary outside the installed tree resolves to a directory with no share/fluid3d, so it falls back to the bare name and reports failure to open it. The renderer header comment has to describe the new lookup.

The installed-tree tests should cover four runs on a virtual display. Each window gets a q keypress and must exit 0. The installed binary in an empty folder produces no "Error: ". In a folder holding a two-byte "BM" file it produces "DIB file is too short for its headers.", which proves the working directory wins. The copied binary produces "Failed to open DIB file particle.bmp.". HOST_PROBE loading the installed libfluid3d.so produces no error, which proves the library-relative lookup. While there, I'll also pin down that --version and --help work without DISPLAY, that the usage text comes out even after -geometry, and that --help writes nothing to stderr.